When the program is built for the Windows GUI subsystem and started from a console without redirection, console output such as --help, --version, the event listing and errors is lost. It should appear in the console that launched the program.

Today startUtf8Console switches stdout and stderr to binary mode and collects the arguments. In a window-subsystem process started from a console with nothing redirected, the standard handles are null or invalid, so everything printed goes nowhere. That now matters more because main can also return early for registering with or unregistering from Visio, and that output would probably be lost too. My plan is to check each standard handle before the mode switch. Only if at least one is missing do I call AttachConsole(ATTACH_PARENT_PROCESS), and then I reopen just the missing streams on CONOUT$.

I leave handles that are already valid alone, so redirection to a file or a pipe keeps working. I also leave them alone when there is no parent console, for example when the program is started from Explorer. Allocating a new console is not an option, because a GUI launch would then flash a window. If reopening stdout fails, I stop there. The subsequent _setmode calls then act on whatever the streams are. Testing this is awkward, so it needs a manual check from cmd, both with and without redirection.